The postcode search window runs its search through two nearly identical paths: one for the six-digit database and one for the current road-name database. Each closes the table, rebinds the grid, resets the row flag, sets up the query and opens it. Any fix to one path has to be copied by hand to the other, and they can drift apart. Searching should behave exactly as it does now in both modes, with the shared steps kept in one place. The two test files also each carry the same building record, and they should share it.

Today sbDongClick checks FRoadMode first and hands off to RoadSearch. RoadSearch repeats the empty-text check with its own message, then ADOT.Close, wwDS.SetDataSet(&DQ1), DQ1.Close, clearing FHasRows, and finally opening DQ1 and setting FHasRows from RecordCount. The only real differences between the two paths are the empty-input message and how DQ1 is prepared. The six-digit path fills in kSearchStatement with a "%typed%" dong parameter. The road path calls postcodedb::SetRoadSearch, which can return false when the text asks for nothing, such as blanks, and then the search stops before opening.

I want one flow in sbDongClick. The empty check will pick its message by FRoadMode. The query preparation moves into a member that returns whether there is anything to open, and I'll call it SetSearch in place of RoadSearch. The six-digit branch always returns true, so its behaviour stays the same. In road mode, a false result still leaves the dataset closed with FHasRows false, just as before. Putting the branch inside the query setup is better than keeping two callers, because the close/rebind/open sequence is the part most likely to be edited later. The header declaration changes with it.

For the tests, both suites repeat the same BOM, header row and Hakdong building line. I'll build them from a shared postcodedb testing helper and keep the extra buildings appended in the second suite. The tests should still show that each mode gives its own message on empty input, that blanks in road mode list nothing, and that six-digit dong searches still match part of a name.